ClassBuilder still offers two ways to define a method: the form that takes explicit parameters, and an older form that wraps a plain pybind11 callable. The older form needs its own workaround for methods named __init__ or __setstate__, and its helpers duplicate existing behaviour. Please retire it, so that ClassBuilder has a single, clear way to define methods.

Today ClassBuilder::def has two overloads. The first takes a Params argument and stores method(name_, name, params, fn, extra...) in the namespace. The second is enabled only when F is not convertible to Params. It builds a py::cpp_function under a name chosen by bindable_name and wraps it with as_method, which just forwards to as_instance_method. bindable_name exists because pybind11 treats a function named __init__ or __setstate__ as one of its own constructors and refuses to call it on a host class. For those two names it substitutes "init" and "setstate", and returns every other name unchanged.

I am deleting the older overload and the two helpers together, from the header and from the source file. Keeping as_method around for some other use would leave dead surface. Before I do, I need to check that every caller already passes Params. Any call without it would now fail to compile, because the only def overload left is the Params one. That failure is the behaviour I want. I am not changing def_property or attr. A build of the whole project is the main check, and the existing tests that define __init__ and __setstate__ on host classes should still pass through the Params path.